The installation does not ship a copyright file or a compressed changelog in the documentation folder, which distribution packaging expects. Installed template files are also read-only for the owner, which gets in the way of packaging tools. Both should be fixed, and the install test should check them.

Right now the installation test expects the template file 0-1-1-3.txt under share/kavendix/Kombin to have exactly owner, group and others read permissions. It then checks that two files are installed as regular files: the gzipped man page for kavendix-cli and README.md under share/doc/kavendix. Nothing requires a copyright notice or a changelog to be installed. The install rules probably set the template permissions explicitly to read-only. Packaging conventions usually expect 0644 for data files, meaning the owner can write, and they expect copyright and changelog.gz in the package's doc directory.

I'll change the install rules so templates get owner_write on top of the three read bits. I'll also install a copyright file and a gzipped changelog next to README.md. The changelog should be compressed at build time, the way the man page probably is. The test should pin the exact permission mask rather than only checking for read access, and it should require both new doc files to be regular files at the prefix paths.